The scheduler uses Kc mid and Kc end exactly as the crop table lists them. FAO-56 Table 12 assumes a climate with RHmin of 45 % and wind of 2 m/s. In windy, dry places the crop's water use is underestimated, and in calm, humid places it is overestimated. Kc mid and Kc end should be adjusted for the wind and minimum humidity the weather file actually records. The table values should stay available as an option.

Right now the weather reader turns each row into only the day's ET0 and rain, so any wind or humidity in the row is dropped. The balance side is getting a way to adjust the crop's Kc from fields on WeatherDay: u2 in m/s and rh_min in %. Both fields are optional, because many files give ET0 alone. The reader therefore has to fill them in wherever the row allows, and do it before the early return for a given ET0. That way they are also filled on days with a given ET0.

For wind, I read the wind column and treat it as 2 m high unless the wind height column says otherwise. If the height is not 2, I convert it with FAO-56's log profile, 4.87 / ln(67.8 z − 5.42). For humidity, I use the RHmin column when the row has one. Otherwise I derive it from dew point and Tmax as e°(Tdew)/e°(Tmax) × 100, capped at 100, reusing saturation_vapour_pressure. When neither source is present I leave the field empty. I do not default it to 45, so the adjustment can tell that no humidity was given and fall back to the table values.

A test should pin down three things. A non-2 m wind height should convert correctly. The dew-point route should be capped at 100. When the RHmin column is present, it should take precedence over the dew-point route.